The console trace has three annoyances. The line column is sized only to the lines currently on screen, so its width jumps as you scroll. A hidden console still does scroll and label work for every batch. After "Effacer", a frame filtered "on change only" stays silent until its values change, so the cleared trace looks dead. The column should fit the widest line seen, and clearing should start every frame afresh.

Today the widget calls fitColumnToVisibleLines on model reset and on every vertical scrollbar value change. It sizes the column from whatever rows are in view, so the horizontal range shifts under the user. It also costs a measurement on each scroll step. I want the column to be as wide as the widest line since the last clear, kept in widestLine. Formatting and measuring every appended line would be too costly at trace rates. So in appendLine I count characters with consoleLineLength and keep a per-frame longest count in a QHash<Frame*, int>. Only a line longer than its frame's previous best is formatted and measured, which happens a few times per frame. Character count only stands in for pixel width, so a same-length line with wider glyphs could be missed, which I accept. The model reset clears both widestLine and the hash. The scroll handler then only tracks following, and the function becomes fitColumn. I add resizeEvent, probably so the column still fills a widened viewport.

When the widget is not visible, batchShown just sets behindView and returns. A showEvent override then catches up the scroll position and the dropped label. Clearing goes through a lambda that emits a new cleared signal, and the controller drops lastShownValues on it. Tests should pin that an unchanged on-change frame shows again after clearing. A hidden console should land at the bottom once shown. Scrolling must leave the column width alone, and a longer line must widen it.